Every time the game starts, it stops to ask whether to play full screen. People who always answer the same way, and anyone launching it from a script or a shortcut, have no way to give that answer in advance. Nothing on the command line lets them switch the display to 640 x 480 either, which some setups need. I want command-line options to choose full screen or a window, so the question is skipped, and an option to switch the display mode. The usage text should list them, and contradictory choices should be refused with a clear message.

Right now readCommandLine knows --record, --play, --trace and --direct-gl, plus --help, -h and --version. askFullScreen always shows the start question through platformMessageBox. ShellState already has a switchMode field, documented as switching the display to 640 x 480, but the command line has nothing that sets it. The screen choice therefore has to move from the command line into the shell, and askFullScreen has to honour it.

I'll add a three-valued choice, Ask, Window or FullScreen, stored both in GameOptions and in ShellState as screenRequest. A plain bool would not work, because it cannot tell "not given" apart from "window". takeCommandLine copies options->screen and options->switchMode into `shell` only on CommandRequest::Play, so help, version and refusals leave the shell untouched. askFullScreen returns early unless the request is Ask, and the existing question and its Yes-only rule stay as they are. --fullscreen and --window exclude each other and neither may be given twice. Any second screen word is refused with "cannot follow --fullscreen or --window", in the same style as the record/play refusal. --switch-mode can repeat harmlessly and can appear before or after the screen word. Both the refusal and the unknown-option path name the exact word; a misspelling like --full-screen falls through to the existing unknown-option path. The usage text and the header comment both need the new synopsis line and option descriptions. The header now includes app/input.h so GameOptions can use the enum; I should check that this include does not create a cycle.

In the tests, usage has to name each new option. The refusals to cover are window-then-fullscreen, fullscreen-then-window, and window repeated after --switch-mode, plus the misspelled --full-screen. I'll also add a table showing that each accepted line sets options.screen, shell.screenRequest and shell.switchMode. Before each case I'll set shell.switchMode to the opposite of what is expected and shell.screenRequest to Window, so the test proves every run writes both fields rather than inheriting them. I'll reset the shell afterwards so other tests are unaffected.

The main-loop tests should show that Ask still asks once. FullScreen and Window should open accordingly with zero messages, even though the message answer is preset to Yes.